The project headers have drifted from a single layout. Project includes are in no particular order, trailing comments on adjacent struct members do not line up, and some long declarations wrap where the line limit does not force them to. Bring the headers into one consistent formatting style so that future diffs show only real changes and not layout churn. Behaviour must not change.

In this header the project includes are listed as support/calc_error, materials/composition, data/data, materials/layers, kernel/photon_buildup, which is not alphabetical. In BuildupModel, the trailing comments on a, coeffs, gp, medium and material sit one column set, while those on rule and memo sit further right, so the block reads ragged. The other headers share the same issues. Their includes are unsorted, their member comment columns drift, and some signatures wrap early, such as Shield::sphere and fit_shin_ishii, even though they fit on one line within the limit the other declarations already respect.

I will sort the quoted includes alphabetically by path, which puts data before kernel, then materials, then support. I will also align the BuildupModel comments to the column that rule and memo already use rather than shortening those lines, because rule's text is longest. Reordering is fine here because each header should be self-contained. Still, a full build is the real check that no header relied on include order. No test should change, since this is layout only. Compiling every translation unit is what matters.